The list-view code (DisplayListView, MusicListView and their item, drag, scroll-bar, row-metrics, state, header and edit pieces) sits loose in the flat views directory next to unrelated views. It should live in its own subfolder under views, so the directory reads clearly and the list code can be found and maintained as one unit.

Right now this test file reaches the list-view headers through flat "views/..." paths: DisplayListView, DisplayListViewItem, MusicListRowMetrics, MusicListView, MusicListViewDrag, MusicListViewItem, MusicListViewScrollBar and MusicListViewStates. Once those headers move into a views/list subfolder, every one of these includes has to point at "views/list/...". A forwarding header left at the old location would keep things building, but it would hide the move and leave two ways to include the same file. So I'll do a clean rename and update every include everywhere.

The same edit has to land in the list sources and headers themselves, in the other list tests and in the shared MusicListViewFixture consumers. Other views headers such as MusicAssets are not part of the list set and keep their plain "views/" path. The build file lists probably need the new paths too; I still need to check that. Nothing changes at runtime. The real check is that every translation unit compiles and the existing list tests still pass unchanged.